The simulated Windows service manager removes a service marked for deletion as soon as it stops, even while handles to it are still open. Windows keeps such a service until it has stopped and every handle to it is closed. The emulation and its tests should match that behaviour, so installer and uninstaller logic is checked against what really happens.

The emulation now records every handle a process opens on a service, and its sweep keeps a marked service while any recorded handle belongs to a process that is still alive. ScHandle has become move-only and closes itself when destroyed. That breaks two things in this test file. First, the fixture helper returns `*s` out of a Result, which now tries to copy the handle, so it has to return `std::move(*s)`. Second, ServiceMarkedForDeletionGoesWhenItStops deletes through `doomed`, kills the daemon's process and then polls OpenServiceW until the name is gone. Under the new rules `doomed` is itself an open handle, so the service would stay and the loop would run out its iterations.

I close `doomed` explicitly, and assert that the close succeeds, after reading the pid and before killing the process. I add a comment saying the deleter's own handle also keeps the service alive, because that dependency is easy to miss. The pid has to be read first, because the handle is unusable once closed. The test should still show that the name disappears after the kill. The check that reinstalling fails with ERROR_SERVICE_MARKED_FOR_DELETE while the service runs stays as it is.